A catalog /Metadata entry or an Info dictionary entry whose value is null, or is a reference to a null object, is currently treated as a real entry. In PDF such a value means "no entry". It should be handled exactly like an absent key in metadata detection, profile declaration checks and Info values.

Today the Info loop in normalize does `d.get(key)` and then `resolve_optional`. A direct null resolves to a non-null pointer, so `object_text` of a null lands in `doc.info.values`. A reference to a null object does the same. On the catalog side, `contains_key` rejects a direct null but not a reference to a null. `extract_xmp` then records an object id and complains that Metadata is not a stream. That turns "no declaration" into "invalid declaration", and a null Info /Title can trigger a title mismatch rule.

I want one helper beside `contains_key` and `resolve_optional` that returns the entry as PDF reads it. It gives nullptr when the key is absent, when the reference dangles, or when the resolved value is null. It keeps the ReferenceDepth error by passing `max_depth` through, and it is declared in the header so the Info loop can use it. The Metadata paths need their own null checks. They must tell a dangling reference apart from a null one, because a dangling reference is still present and still gets its error text.

Tests should cover a direct null and a null object for /Creator and /ModDate, and both forms for /Metadata. In each /Metadata case there should be no xmp_object and the driver should report "does not declare". A dictionary in place of the stream must still fail.